The C++ sources, this file-table test file among them, do not follow one consistent layout. Many lines run well past 100 columns, mostly long EXPECT_EQ(ErrorOf(...), err::...) checks and a few trailing comments. Access specifiers sit flush left, and some files pack case labels and their returns onto single lines. I want the whole tree laid out to one agreed style, enforced by the formatter, so that later reviews show real edits and not layout noise. No test, message or behaviour should change.

Today the FileTable tests are laid out by hand. Most of the failing-open checks put the lambda, the OpenFile call with its mode and access arguments, and the expected error code on one line, and several go well past 100 columns. The protected: label in the fixture starts at column zero. The skip condition in NoFollowRefusesAReparsePoint joins CreateSymbolicLinkA and IsLink on one long line. Other files have the same habits: public: at column zero, structs written on one line, and switch statements with most cases and their returns on a single line.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. The fix is to let the formatter rewrite every file in one pass, with a 100-column limit, access specifiers indented two spaces inside the class, and case bodies on their own lines. Fixing only the worst lines by hand would drift again and would not let a format check run cleanly, so the mechanical pass is the better choice. The pass also sorts using-declarations, which is why the one in AuthoringArchive moves.

For this file, that means each EXPECT_EQ(ErrorOf(...), err::...) that is too long wraps after the lambda, with the error code on a continuation line aligned under the first argument. Where even the lambda alone is too long, the formatter breaks inside the macro parentheses, or opens the lambda body onto its own line as in the missing-folder check. The CreateSymbolicLinkA || IsLink condition splits at the ||. The fixture's protected: label moves in two spaces. The test bodies, the argument values and the expected err:: constants stay exactly as they are.

Trailing comments need the most care. When a statement with a trailing comment has to wrap, the formatter keeps the comment on the last wrapped line. So "the low 32 bits alone would read \"S\"" ends up after the 1u argument rather than after the GetBytes call. In NoFollowRefusesALinkAsLastComponent, "a plain file opens" now follows Access::Read on the continuation line and is aligned with the next line's comment. That is a little less tidy, but the meaning holds, so I accept it rather than hand-tune around the tool. Block comments get reflowed too. In the open-modes comment at the top of one header, reflowing merges the Input, Output and Append rows into running text, so that comment probably needs a look and perhaps a guard against reflow.

Other files change in the same pass: the authoring tests, the platform header comment, the error-description switch and the errno-mapping switch. All of it is whitespace, line breaks and declaration order. The switch mappings keep every case and return value, including the EINVAL fallback rule and the EDQUOT preprocessor guard. Any later hand edits should follow the same style so the tree stays clean under the formatter.

Since no behaviour changes, there is no new test to write. What has to hold is that the suite still builds and every existing test passes unchanged. That includes the faults-based and symlink tests, which are the most sensitive to a misplaced token inside a lambda. The useful lasting guard is a format check in the build, so that unformatted code is flagged before review rather than fixed in bulk again.